The per-entry conversion routine has grown into one long block. It mixes the missing-table report, the handling of an existing destination by mode, opening the source, creating the destination table, the row loop with its per-row error handling, and the cleanup after a failure. That makes it hard to review or change safely. What the destination holds after a run ends, by success, failure, stop or hold, is only spread across scattered comments. I want the routine split into readable pieces and those guarantees stated once at the top of the file, with no change in behaviour.

Today `convert_entry` keeps everything in locals: `src_rs`, `dst_rs`, the row counter `done` and the optional `table_line`. Around them sits one try block. It reports a missing source table (noting it when the hooks report missing tables themselves, throwing otherwise). It opens the table's unit and calls `begin_table`, then checks whether the destination exists and calls `check_dest_table`, returning early in skip mode. It then opens the source, drops the old table in overwrite mode, creates the new one, checks conformance in merge mode and records a name mapping. After that it builds the line with an inline lambda, runs the row loop, checks for a stop and calls `finish_copy`. The two catch handlers abandon the source on a final exception, or give the line, release both recordsets and hand the error on, ending the run for a `pgs_load_failure`.

The catch handlers need the recordsets, the counter and the line, so that state cannot simply move into helper functions as locals. I will gather it into one struct, `cnv_entry_copy`, declared in convert_entry's try/catch scope and passed by reference. The member order matters. The line reads its count from the source recordset, so it has to be destroyed before that recordset. Declaring `src`, `dst`, `done`, `line` in that order keeps the old local order, so the line still goes first. The `table_line_hook` stays a local inside the try, so it still ends before the copy state. The struct must sit at namespace scope, outside the anonymous namespace, because the header forward-declares it for the member function signatures.

From there the pieces follow the old block's seams. `report_missing_table` keeps both missing-table paths. A small `existing_dest` turns "does it exist, and what does the mode make of it" into none, skip, replace or append, running `check_dest_table` exactly when the old code did. `open_entry` opens the source, drops the old table on replace and creates the destination. It also does the merge-mode conformance check and records the mapping. `announce_table` replaces the lambda body. `copy_rows` holds the loop unchanged: `check_stop` before each row, `give_if_counted` every 4096 rows, a refused `pgs_exception` reported at record `done + 1` with the loop going on. `fail_entry` takes the generic catch body. I keep the `tk_final_exception` handler in `convert_entry` itself, since it only abandons the source and rethrows.

The order of operations must not shift. The skip return has to come before the source is opened, as it does now. The drop for overwrite has to come after the source opens, so a source that cannot be opened leaves the old table in place and the rollback covers the rest. `fail_entry` must give the line only when both the line and the source exist, as before. Otherwise a table that fails before its line would print an empty line.

The header needs declarations for the four new members, forward declarations of `udb_table_source` and `cnv_entry_copy`, and `<cstdint>` for `std::int64_t`. I will also write the file-head comment. It states what is already true: one transaction per entry holding the table's lock. Mode 0 drops the destination database only after the source opens and the entries check out. Stops and holds act only inside `check_stop`. A failed table keeps nothing, a refused row is skipped, and a broken COPY, Abort or a level-1 error ends the run.

Because this is meant as a pure restructuring, tests should pin down the existing behaviour. Skip mode leaves an existing table untouched and opens no source. Overwrite mode whose copy fails keeps the previous table. A non-conforming merge fails the table without losing rows it had. A single refused row is reported with its number and the rest are copied. A `pgs_load_failure` ends the run. A stop between the last row and the commit keeps nothing. A missing table is noted or raised depending on the hooks.